In the outgoing-stock lot request for a line, the quantity another line of the same article has already taken is not always subtracted. It goes wrong when the grid's current row is that other line, with or without the edited line being named, so a line can be given lot stock that is already spoken for. A stock row whose lot or series holds a separator also upsets the automatic proposal for the clean rows beside it. The request should count every other line's takings whichever row is current, and it should build the proposal from the clean rows alone, with no message.

PideSerieLote_Salidas takes the grid, the article, the requested quantity, an optional line being edited (-1 when none is named) and a flag for showing the lots dialog. The existing TwoLinesOfTheSameArticleShareTheStock test already covers two lines sharing a lot's stock. In that test, though, the current row is the line being edited. The counterexamples the model check shrank to break that pattern. Line 1 holds the whole of a lot of 5, the grid's current row is 1, and line 2 asks for 5. The request still succeeds, with or without line 2 named as the edited line. So somewhere the current row probably stands in for the line being edited, and line 1's takings are then dropped as if they were the request's own.

My fix is to work out which line is excluded from the count only from the line being edited, never from the grid's row. When no line is named, every line holding the article counts. The current row is cursor state. Tying the stock arithmetic to it makes the answer depend on where the user last clicked. Filtering on the row would be a smaller change, but it is the same coupling that causes the bug, so I drop it.

The shown dialog has to agree with this. If stock is 2 and line 1 holds 1, the dialog should show 1 on L1's row and nothing on the lot-less row. Typing 2 there has to be refused. After Escape and F2, the request should hand back "|1|0|" for line 2. If the dialog took its available figures from the old count, the hidden path and the shown path could disagree. So I want a single place that computes what other lines take, and both paths should read from it.

The second problem sits in the separator handling. An existing test already refuses a stock lot holding a separator, but only when that lot gives a quantity. In the shrunk case, a row with series "S|9" comes before two clean rows, L1/S1 with 1 and Ñ1 with 2, and the request is for 2 with the dialog unseen. The bad row should play no part at all. It should not stop the proposal, should not shift which row gets what, and should not raise a message. The expected result is L1/S1 for 1 and Ñ1 for 1, with an empty third entry, giving quantities "|1|1|0|". Rows that can never be proposed should probably be filtered out before the proposal walks the stock, rather than checked while a quantity is being assigned. That avoids the bad row leaving any state behind for the rows after it.

The tests need to pin all of this down. I plan a table-driven case that builds a fresh article per entry, each with one lot and a two-row grid. It will cover the current row, the named or unnamed edited line, shown or unseen, the keys typed, the stock the dialog displays, the return value, and the quantities handed back. Each entry gets a SCOPED_TRACE so a failure names its case. I will also add the separator case inside the existing separator test, asserting no messages and the exact lists.

These tests sit alongside others written from the same model check: positions returned to duplicated rows, non-finite typed quantities being refused, and posting keys under one lock. I will keep the comments consistent with those. Each one should say the case is a shrunk counterexample and state the rule it guards, not the mechanism.